In the About dialog, the name and the version share one big-font line ("Tivra  Version v7.3.7"). That line is crowded. The version is set in the same large font as the program name and reads as part of the title. The dialog should show the program name alone in the big font, with the version on its own line below the description, in the normal text style. It should stay localized and selectable as before, and the About test should check the version line on its own.

Right now `TVerzioinfo` builds one big-font label, `Lnev`, and the language-bound action fills it with "Tivra", two spaces, `Tx(kTxVersion)`, and `TIVRA_VERSION`. The header comment says it holds "Tivra" and the version. Under it sit the description `Lleiras`, a spacing, and the credits `Lkoszonet`. Because the version is glued into the title string, I can't style or place it apart from the name.

I'll add a third plain label, `Lverzio`, to the class with a comment, and keep `Lnev` as the name alone. It goes in the same loop that sets plain text and mouse selection, so it never turns into a link. In the vertical text layout it sits right after the description and before the spacing. The text gets set inside the existing `BindAction` lambda, not once at construction, so switching language still re-translates "Version". I could have put a line break inside `Lnev`, but then the version would inherit the big font, and tests and readers couldn't reach it separately. `Lnev` can still be set inside the lambda; the literal "Tivra" doesn't need translating, and keeping it there is simplest.

The About test currently reads `Lnev->text()` and expects it to begin with "Tivra  " plus the version. It needs to read `Lverzio` instead and expect exactly `Tx(772)` + " v7.3.7". That pins down that the label holds the version without the name prefix. The test should still check the window title and that the credits mention the Qt version.